When the front ground sits at the bottom of the base, with passive pressure off and Ho at 0, and there is water above it, the front soil's submerged outline comes out with a negative area. The wall's soil weight, soil buoyancy and toe slab loads then pick up negative values that change the stability results. The wanted behaviour is that this outline encloses no soil. It should have no weight and no buoyancy, and the body's own buoyancy should stay unchanged.

Right now every weight and buoyancy takes `PolygonResult::area` straight from the coordinate method and multiplies it by a unit weight. That is how `computeBodyWeight`, `computeFrontSoilWeight`, `computeBuoyancy`, the `TS_S`/`TS_M` loads in `gatherToeLoads` and `slabLoadByKey` all work. When the front ground is below the toe's top, the `TS_*` corners are listed the wrong way round, so the area goes negative. The negative area then turns into negative soil weight and negative uplift, and these quietly shift the sums. A negative area here does not stand for a real body. It means the outline is empty.

I will leave `area` signed, since other code may depend on the raw signed value. I will add `bodyArea()`, which clamps the area at zero, and switch every weight and buoyancy caller to it. Clamping in one place is cleaner than patching each formula, and taking an absolute value would be wrong because it would invent soil that is not there. The centroids still come from the inverted outline. Once the weight is zero they no longer matter for moments, although `soilBuoyancyMoment` still multiplies by `soilBuoyancyX`. The test should confirm that `TS_FA`'s area is negative at 1.4 m of water. It should then pin the front soil weight, the soil buoyancy and its moment, and the `TS_FM`/`TS_FS` slab weights to exactly 0, while the body buoyancy stays positive.